The sources no longer match the project's current formatting style: short if-statements are still broken across two lines and some code is wrapped at a narrower width than the style now allows. Reformat so running the formatter produces no changes, keeping diffs and reviews free of layout noise, with no change in behaviour.

In clientGone, the loop polls the socket with POLLRDHUP and a zero timeout. If poll reports a hang-up, error or invalid descriptor, it returns. Otherwise it waits on the pause timer for 250 milliseconds and checks again. Right now the co_return for that if sits on its own line. The formatting style now lets a short if-body stay on the same line when it fits the wider column limit. The sibling checks on tec and sock.is_open() already follow that pattern, so I join this one too. The poll condition, the revents mask and the control flow stay exactly as they are.

This is one part of a wider reformat. Includes get regrouped, one-line function bodies are collapsed, and long expressions are re-wrapped. So I apply the formatter across the tree and don't hand-edit this file alone. Nothing here should change behaviour. The check is that the existing client-gone and server tests still pass, and that a second formatter run changes nothing.